When a Save to an accessory is cut short, for example by an unplug, the next connect looks for a pending record by device address alone. The check only recognises a finished write: every byte of the block must match what was saved. Other cases are handled badly. Two accessories with the same or a blank address can share or overwrite one record. A torn write that damaged the identity page itself leaves the record unfound. Stale records that fit neither the old nor the new contents are offered as unfinished. An unreadable store is treated as "nothing pending". The user can only finish the write or drop the record. There is no way to go back to the settings the accessory had before. The check should find the right record, judge it page by page, and let the user finish or restore.

Today checkUnfinishedSave takes deviceAddressOf(asRead) and looks the record up by that address. If the lookup finds nothing, it returns "none". A damaged record is removed. A record made for another variant is removed as damaged. Otherwise it compares the whole block length with std::equal and reports Differs on any mismatch. The record holds only the block being written, so the code cannot tell a write cut mid-way from a record that no longer describes the accessory at all. finishUnfinishedSave can only push save.block forward. keepAccessorySettings just deletes the record.

The store side now keys records by an AccessoryKey: the address plus the little-endian device value. Each record also carries a `before` block next to the written one. That gives me what I need. The accessory writes page by page, so after a cut each page of the block should equal either the new contents or the old ones. The one exception is the page that was in flight, which can hold neither. I'll write a small fitOf that walks blockLength(variant)/kPageSize pages. It counts pages equal to save.block as written, and pages matching neither block as other, remembering the last such page. If every page is written, the save actually completed, so I remove the record and report None. If more than one page is "other", the record is stale, so I remove it and report Stale. Otherwise it is a genuine Differs.

Lookup needs a fallback. The address and device value both live on one page; I'll assert kDeviceValueOffset falls on the same page as kDeviceAddressOffset. If the cut landed on that page, the key read back is garbage and store.read returns None. In that case I scan store.readAll() for records of the same variant whose only mismatched page is the identity page. Exactly one such record means it is this accessory's. Two or more are ambiguous, and I'd rather offer nothing than adopt the wrong accessory's settings. I considered matching on address alone as before, but that is exactly what merges accessories with blank addresses.

PendingLookup now has an Unreadable case. That should surface as UnfinishedSave::Unreadable without deleting anything, since the record may be fine once the store is readable. Removals after a record is found now go through check.save.key, not the key read from the device. On the fallback path those two differ, and the record's own key is the one on disk.

adoptUnfinishedSave gains an UnfinishedChoice. Finish adopts save.block. Restore adopts save.before. The writeBaseline is set to the opposite block, so the following write treats every page that needs to change as changed. finishUnfinishedSave becomes settleUnfinishedSave with the same choice. keepAccessorySettings goes away, since restoring the old settings is now a real choice. Callers and the UI prompting the user still need a look to pass the choice and handle Stale and Unreadable. The connect path that updates firmware also writes the configuration back. It must settle a pending save first, not write the torn mix back or replace the record with that mix.

Tests should cover:
- A cut in each page, including the identity page, resolves to the right record.
- Two records that fit only by their other pages are left alone.
- A record with two foreign pages is reported Stale and removed.
- A fully written block clears silently.
- Restore writes `before` back byte for byte.
- Two accessories sharing an address but with different device values keep separate records.